A timer's handler can be entered again while it is still running. This happens when the handler runs a message loop, for example by showing the standard error box, and that loop dispatches the same timer's next tick. The same tick then runs twice, nested. A tick that arrives while its own handler is running should be dropped. Once the handler returns, throws, or frees its timer, ticks must run normally again.

Right now Timer::Fire only checks that on_timer_ is set. It then calls a copy of the handler and sends any exception to Application::HandleException. Nothing marks the handler as running, so a nested Fire, coming from a message loop inside the handler, runs it again. I'll add a running_ guard and return early while it is set. The trouble is clearing it. The handler may delete its own timer, so Fire can't touch `this` afterwards unless it knows the timer still exists. My plan is a local flag whose address goes into freed_. The destructor sets that flag, and cleanup is skipped when it is set. On the exception path I clear the guard before HandleException runs, because that can show a box with its own loop, and ticks arriving during it should run as usual.

The unit test should fire the timer from inside its own handler and expect exactly one entry. It then fires again after the handler returns and expects a second entry. A throwing handler fired twice should reach the hook both times and run both times. A handler that deletes its sender should leave the form's Components empty without crashing. A separate scenario with a nested box and a second timer will probably show the real loop behaviour.